An identification reports only the speed the program records, which is taken from the dash's rows. The sensitive detector's reading also fits a dot, and that speed is lost. It should be kept on the identification and appear in the JSON output as reading_wpm, null when no reading was made, so that users can compare the two speeds.

The Identification struct carries wpm, which is the speed as recorded from the dash's rows. Beside it are fields that only the sensitive detector fills: toneHz and the heard-first, heard-last and heard-strongest times, all optional. The report from that detector also gives dotSeconds, and nothing keeps it today. I'll add an optional readingWpm next to toneHz and comment wpm so the two speeds can't be mixed up. The watcher sets readingWpm to 1.2 / dotSeconds, and only when dotSeconds is above zero, so a missing or zero dot can't divide out to infinity. I'm using an optional field rather than reusing wpm because the two measure different things.

FormatIdentificationJson emits it as reading_wpm to one decimal, or null when it is absent. The JSON test then expects 18 fields rather than 17. It should check that reading_wpm is null when the sensitive detector made no reading, and that 7.96 comes out as 8.0.